A walk over a table's record pages that reads pages ahead asks the table's index of record pages from its root, once for every page it lists ahead and again at every step to the next page. That repeats work the walk has already done. Large physical walks should avoid this repeated lookup, and tests still need a way to compare the result against the old path.

Today ReadAheadFrom lists each page ahead by calling GetRecordPageAfter on FRecordPageIndex, one root search per page. ReadNextRecord and ReadPassingRecord then call GetRecordPageAfter again to step to the next page. I want to list the pages ahead with one search followed by a walk along the index's leaves, through ListRecordPagesAfter. I also want to keep that list, with the session, table state, page list stamp and store serial. Then later steps can take the next page from the kept list, as long as nothing can have changed the table's list of pages since. Otherwise they fall back to the index. Both step sites go through a RecordPageAfter helper.

The listed pages must still be ascending and lie within 2 * Limit of NextPageNo, just as the loop required. The old path stays behind a switch, SKNSetNextPagesFromReadAheadList, which is on by default. A thread-local counter lets tests see that the kept list was actually used. The test should walk more pages than the cache holds, with rows large enough to fill a page each. It should check that each step shows the same as a walk that asks the index, including after changes to rows. TearDown must also reset the switch.